The radio binding TLV stream sent to WMAC is built by an encoder in the WMAC code with its own private type, size and slot table. The radio binding module also knows those records, so two copies can drift apart. The WMAC IPC notification should use the single authoritative encoding, with identical wire output.

Today WMAC_AC_IPC_NotifyRdBind allocates a buffer and calls WmacRdBindTlvEncode. That encoder walks each radio through kRdBindToWmac. For every present sub-record it writes type, fixed length and the value, truncated or zero-padded to that length. It leaves out sub-record 4 and the idle timeout, and returns 0 if the writer overflows. The radio binding module now parses the binding and carries its own table plus a WMAC order. That order is the same sequence: 15 before 14, no 4. It now owns the one TLV encoder, CW_EncRdBindTlv. WmacRdBindTlvEncode turns into a thin forwarder, kept probably for other callers. I point the IPC notification straight at the owner, which means including relay/radio_binding.h here.

Whatever the encoder returns is still passed as the length to WMAC_AC_IPC_Send, and the bad_alloc path still returns 1. A test should compare the WMAC_MSG_RDBIND payload against the old byte layout. It should cover all four radio slots, short sub-records that need padding, and an absent slot. It should check slot 15, which the vendor capability handler now fills, and confirm sub-record 4 never appears.